`status` can only report a library's current state, so a script that needs to act once Final Cut Pro lets go of a library has to poll. A `status --wait` mode with an optional `--timeout SECONDS` for one library is wanted, and the help should show it.

The `subCommands` table gives `status` the usage line "status [--json] LIBRARY.fcpbundle...", so the help lists only the one-shot report over several libraries. I am adding a second form, `status --wait [--timeout SECONDS] LIBRARY.fcpbundle`, with a single library, because waiting for several at once has no clear single outcome. `StatusCommand` probably builds on `FreeWatch::watch`, which already yields one outcome and then completes. I am putting both forms in one usage string, separated by "|", instead of adding a separate subcommand, so the entry still dispatches to `StatusCommand` and its description stays as it is.

Waiting brings up a false positive. A package being deleted loses its lock file first and looks free for a moment. So `FreeWatch` has to see `LibraryOpenState::Closed` twice, `kConfirmDelay` apart, before it reports Free. If the library is missing or a different folder sits at the path, it should report Gone. Tests should pin down the new help text, Free arriving only after the confirmation, Gone on rename or Trash, and the timeout ending the wait.